Saving the receive area's shown text writes everything a log view keeps synchronously, so saving a long session freezes the window and stops it taking data. The save should run beside the window, with progress shown, and a write failure reported when it happens.

Today SaveShownTextTo calls ShowNow, builds the whole shown text and hands it to SaveWholeFile on the UI thread. For the memo that is a few kilobytes, but in a log view it is everything kept, so the window stalls while the text is copied, encoded and written. I keep the memo path synchronous and move only the log case onto a thread. The file is still created up front, so a failure to open it is reported at once and the call returns false. The thread works on the text as it stood when the save began, taken with TextNow. The ANSI-or-UTF-8 choice is decided once, before either path. The panel owns a ShownTextSaver member, and Saving() exposes Running() so callers and tests can wait on it. SwapTargets also stops copying huge log text only to throw it away.

Tick keeps the tool tip's percentage fresh while the saver runs. Once it stops, Collect reports any write error that came up late. A test has to show that data arriving after the save starts stays out of the file but still reaches the view. It also has to show that a full disk (/dev/full) brings up the "不能保存到" dialog after ticking, and that Saving() is false afterwards. The existing save tests now need to tick until Saving() is false before reading the file.